Each host format that exports meter records sets up the common fields of a meter record (record type, route number, status, last reading date, coordinates, initial pulse and tamper counts, receiver data) on its own, and finishes the record with its own write, counting and indexing steps. The formats differ in small ways. Meter records should be started and finished the same way for every format so that defaults and indexing stay consistent.

Right now this file holds only small host helpers such as Progress::Show and Fixed, while each format converter repeats the meter setup: it begins a MeterRecordBuilder, stamps kRecMeter and the route ordinal, zeroes Status on ex.RouteZAV, zeroes the last reading date, lat/lng and initial counts, and blanks ReceiverData. After writing, each one bumps ex.State.MetersWritten and calls ex.IndexWrittenMeter. I'll add two free functions in zav::host. The begin function does the shared defaults so a format only overrides what it knows. The finish function writes, counts and indexes. The tag key is empty when the field index has no MeterTagNbr column (index 0), otherwise the decimal tag. I'm using a pair of functions rather than a base class because the converters already hold a builder and an exchange, so a base class would force restructuring.

The header needs declarations, and this file now includes route_meter.h, route_records.h and zav.h. Each converter still needs a look so it calls the pair and drops its own copies. The route ordinal is narrowed to int16 for indexing, which probably fits real route counts. Tests should pin the default field values, that MetersWritten increments once per finish, and the empty-versus-numeric index key.